Starting a sandboxed Windows child is slower than it needs to be. During one start, the spawn context, the setup's payload and the desktop's policy each ask the resolved permissions for the writable roots of the same working directory and environment. Every one of those answers looks at the disk again. The repeated work should go away, and every consumer within one start should get the same set of roots.

Today `writable_roots_for_cwd` does the full computation on every call. It copies `file_system_`, runs `resolve_workload_temp_paths` against the environment and builds the roots, which touches the disk. Several callers in one start pass the same cwd and environment, so each pays that cost. If the disk changes in between, they could also disagree. I'll move the body into a private `compute_writable_roots_for_cwd` and put a small memo of only the last (cwd, environment, roots) entry in front of it. One start asks about a single directory, so a map would buy nothing. The memo is `mutable` because the query is const, and it is guarded by a mutex since the object may be shared across threads. I check under the lock, compute outside it, then store under the lock. A concurrent miss just computes twice, which is harmless.

The class must stay copyable, and `std::mutex` isn't. So the memo gets its own copy constructor and copy assignment, and both leave the copy empty. A copy may be built from a policy that is changed later, and a carried-over entry would be stale. The lookup compares environments, so `Environment` needs an `operator==`; that still needs a look. Tests should pin down a few cases. A repeat call with the same cwd and environment returns equal roots. A different cwd or environment recomputes. A copied object does not reuse the original's entry.